Two tests check that only an intact movie, exactly as the encoder writes it, is accepted. One test reads the movie record directly; the other checks that the CLI update step trusts an existing output. Each keeps its own hand-written table of twelve damaged variants: truncations, trailing bytes, wrong header length, other version or compression. The two tables are already identical and will drift apart the first time someone adds a new kind of damage to only one of them. Both tests should draw their damaged movies from one shared definition, so they always cover the same cases.

Right now each test takes the encoder's real output, finds the end of the embedded record by searching for "</rdf:RDF>", finds the first JPEG start after it, and asserts that the file ends with the last ShowFrame followed by End. It then builds the variants with two local lambdas. One rewrites the little-endian length at offset 4 through qToLittleEndian. The other swaps the four-byte signature. The case names, offsets and byte strings match in both tests. The only difference is that the CLI test calls its record offset `record` where the other calls it `text`. That is plain duplication, and the risk is that a new case lands in one test and not the other.

I'll move the table into a shared test-support header that both tests include, exposing one function that takes the whole movie and returns the named damaged variants. Each test keeps its own loop, because what happens per case really does differ: one writes the bytes and expects the record read to fail, both plain and compressed, while the other restores the baseline, plants the bytes at out/a.swf and checks the CLI's reaction. Sharing the loop as well would mean passing callbacks around for little gain. Since neither test builds the variants itself any more, both can drop their QtEndian include.

The landmark checks matter. If the marker or picture can't be found, the cut offsets are meaningless, so the helper has to deal with that, probably by returning nothing. That is why each caller should assert the list is non-empty before looping. Otherwise a missing landmark would quietly make the loop run zero times and the test would pass without checking anything. The MovieRecord test still keeps its own "FWS\x08" start check. The CLI test's equivalent, along with its hex dump of the first eight bytes on failure, goes away. I should make sure the helper keeps an equivalent check.

Nothing about what each case asserts changes. The tests should still reject every variant, and the compressed path in the record test should still run for each one. Separately, the timing-plan tests repeat the same four plan-shape assertions in two rule checkers. I'm folding those into one helper too, with a fatal-failure check after the call so a bad slide count still ends the row.